The phone's call state is decided in too many places. The timer code and the engine adapter each check and move the SIP state themselves: keep-alive refreshes, retrying a failed registration, dropping a failed dial after a few seconds, answering, hanging up, restarting the stack, and a caller who gave up. This makes it hard to know who may change the state, or when. All of these decisions should belong to the telephony controller. Timers and the engine should only report ticks and outcomes. What the user sees must not change.

Today MainTimerTick makes call-state decisions inline. The keep-alive step calls RegisterToProxy only when tSIPState is STATE_ONLINE. The comment there explains why this is a refresh and not an un-register first: without its contact, the PBX would turn away calls arriving in between. The retry step returns unless the state is STATE_OFFLINE. Otherwise it calls OnRegistering, zeroes nRetryRegisterInterval, clears bRetryRegisterEnabled and runs the local ReRegister helper, which is un-register, a 100 ms pause, then register. OneSecondTick counts nErrorCount up in STATE_DIAL_BUSY, STATE_DIAL_NOANSWER or STATE_DIAL_ERROR, and hangs up with HANGUP_ENDED once the count exceeds 5. HangUp resets that count.

I could keep the state checks here and only call the controller for the actions. But then the timer file still reads and judges tSIPState, and the controller would not be the single owner. So each duty moves whole into the controller as RefreshRegistration, RetryRegistration and ExpireFailedDial. The timers keep their logging and interval handling and simply delegate. ReRegister then has no user here and can go, and the failed-dial step no longer needs to capture anything. The moved code has to keep every rule exactly. There is no refresh while a call is up, and the retry stays armed outside Offline.

The same move applies to the engine adapter. Dial and Answer stop entering states, and Answer reports an outcome instead. HangUp reports the released line through OnLineReleased while still inside its guard, so events from the ended call do not act on the new state. EnableSIP's disable and Registering step moves into the controller. The call-gone handling becomes OnCallGone. Tests should pin down a few things. Keep-alive registers only in Online. Retry acts only in Offline and disarms itself. A failed dial hangs up only after the count passes 5.